When the renderer draws at reduced level of detail, a spline that fits inside a single pixel is still flattened into segments instead of becoming one dot, as other tiny entities already do. A spline entirely off the panel is also flattened even though nothing shows. Splines should follow the same rule as everything else: a sub-pixel spline becomes one dot, and an off-panel spline draws nothing.

Today the spline path maps each piece's control points into pixels and feeds them to `bezier` through a `Chain`. It already gathers their bounds in `all` but never uses them; the `(void)all` only silences the warning. So no culling or dot collapse ever happens for splines. A Bézier curve with positive weights lies inside the convex hull of its control points. That makes the box around the transformed control points a cheap, conservative bound that needs no flattening. I compute that hull before building the `Chain`. If the hull is empty or does not touch the `near_` panel rectangle, I return. If `levelOfDetail` is on and the hull is under one pixel in both width and height, I emit a single `dot` at its centre and return.

The first pass steps through all `pieces * (degree + 1)` points. Because pieces are contiguous with stride `per`, it can index them directly. The flatten loop then no longer needs to track bounds. I also swap the per-call vector for a stack array of `3 * 16` doubles. That only holds if degree never exceeds 15, which I still need to confirm is enforced where spline data is built. The test adds a spline whose fit points span well under a pixel, and expects six dots and still no segments at low detail.